When the font style form opens, the face list should preselect the face stored in the font record. Today that stored name is read ad hoc, not the way other code reads record text. A stored face that the list offers should always come up selected.

FontStyleForm fills m_face from options.faces and then selects the stored face. It does this by wrapping m_font.faceName directly in a std::u16string_view, converting that with toQString, and passing it to indexOf. That ties the lookup to how the field happens to be stored. If faceName is a fixed text field, the raw view probably either keeps trailing padding, so indexOf never matches, or depends on a terminator being present. I plan to use fieldText, the shared reader in platform/text.h. The new interface printout in the e2e tool already reads faceName and the other look fields that way, so every place reads record text the same way. The fix is only the new include and the changed argument.

A face that is not offered still gives indexOf −1. The selection then stays empty, as the comment intends. A test should open the form with a stored face that is in the list and check that it is selected. It should also check that a face missing from the list leaves the index at −1, and that a name using the field's full length still matches.